When a database fails to open, or a query on it fails, the reason is shown only as an error description with "in connection …" appended. The info message event, which is meant to carry a provider-style report, is never raised. So a user does not see which connection failed unless debug output is on.

Wanted: on an open or query failure, the event fires exactly once with the standard "ADO Error <status>: <description> in connection <connection string>" text. The error then propagates as before, with a plain description that no longer repeats the connection.

Right now `Connect` builds each failure description by appending "in connection " plus `connectionString_` by hand. This covers the missing file, an unreadable Access database and an unreadable catalogue. `OpenDb`, `GetRecordSet` and `GetRecordSetEx` only call `ModGSCore::ReRaise` in their catch blocks. `AdoInfoText` already produces the full "ADO Error …" line, and `EvtAdoInfoMessage` already exists, but no failure path uses either. A failure should be reported the way a provider does: the error itself, plus an info message naming the connection.

I want one private helper that the catch blocks of these three public entry points call. It reads `ModGSCore::CurrentError()`, raises `EvtAdoInfoMessage` with `AdoInfoText(number, description)` and then does the `ReRaise` with the procedure name. Once that is in place, `Connect` no longer needs the connection string in its descriptions. Keeping it there would print the connection twice in the info text. I put the report at the outer entry points rather than inside `Connect` or `Query` so that a single failure produces one message, not one per level of the call chain. `GetRecordSet` calls `Query` directly rather than going through `GetRecordSetEx`, so it does not report twice. `CloseDb` keeps its plain `ReRaise`. The helper has to be `[[noreturn]]`. The two record-set functions return a `shared_ptr` and end in the catch block, so without that attribute they would fall off the end as far as the compiler can tell.

`OpenDb` assigns `connectionString_` before calling `Connect`, so the info text names the right connection for every `Connect` failure. If `ConnectionString` itself threw, the text would carry whatever string was there before. That path is probably rare, but it deserves a look. The error's source must stay "VellCfgRdr > AdoXs.Connect", so the helper must not change how `ReRaise` builds it. The error number must also stay as `Connect` set it.

The failure test should subscribe to the event and record what it receives. It should then check three things. First, exactly one message arrives, and it equals `AdoInfoText(e.Number(), e.Description())`. Second, that message contains "in connection " plus `ConnectionString(path)`. Third, the number, the source and `IsOpen() == false` are unchanged. The old check that the description contains the connection string moves to the info message.